The engine's pipelined runs of sample calls cover the console's refreshes and dither draws, but not the level line's readings, and a run has to be handled to its end. A caller wanting meter readings during a quiet file run would have to fall back to single calls. Long runs should be able to take level readings at chosen calls and give them back exactly as one call at a time would. The engine should also be free to leave the calls after a run's last block for the next run. The slow test under the thread checker should show the same output, draws and readings as single calls.

Today the slow pipelined test in EnginePipeline hands the engine runs of at most five refresh intervals and only compares samples and dither draws with a harness that makes one call at a time. The engine's run entry point returns nothing, so the test moves on by the full run length every time. Level readings have no place in it. The single-call side never calls take_level_reading, and the run carries no reading calls or reading buffer.

The engine side is getting two things. Readings are asked for at given calls inside a run. And when it overlaps, process_samples may stop short and return how many calls it made: the calls short of the next block would otherwise wait on the block running on the second thread. A reading at the call that ends a hop also forces that block to run whole, so the band gains it reads are current. The test has to exercise both. If it never pays attention to the return value it would skip calls, and if it reads at the wrong moment the readings would drift from the single-call ones.

So the single-call loop takes a reading after each call where a small predicate says one is due. I pick the level-line ticks (every 4096 calls) plus a call at 4095 modulo 20480, one that ends a hop now and then, to hit the case where a reading forces its block whole. The piped loop builds the run's reading calls relative to its start and points the readings buffer at the next free slot. It sizes that buffer one larger than the expected count so an overrun is not undefined behaviour. It marks the run whole only at the end of the input and advances by what process_samples returns, asserting that is positive so the loop cannot spin. It counts only the readings whose call index falls below what was made, since the rest come again in the next run.

I also make the run length five refresh intervals plus 1000 so runs no longer line up with refresh boundaries. That means the refresh can fall mid-run, so the run needs refresh_offset, the calls so far modulo the interval, alongside refresh and refresh_period. Otherwise the engine would place the in-run refreshes wrong after a short run. The first channel is still taken from the harness call count, which now grows by the calls made rather than the run length.

Edge cases are a run that ends inside a hop (left calls restart the next run with their readings), the final run (whole, so nothing is left), and readings exactly at the hop's last call. The same loop runs for all four settings, so both the direct path and the general FM path are covered. I still need to check that the other test file's drive_runs, and the backend's default process_samples, agree on the reading semantics.

The test should pin down byte-identical output samples, identical dither draws after the delay, the exact number of readings taken, and each LevelReading byte for byte via memcmp against the single-call reading. It should also check that pipeline launches still happen, so the overlap path is really used.